The Check dialog shows the plan badly when something is wrong. The Problems column starts with long full paths, so a narrow column never shows what the problem is. When the run would be refused, Run is still enabled and nothing says why. A refused merge has no entries, so the table is empty and does not show which pages of folder 1 lack a partner. Problem rows use a fixed dark red that is hard to read on a dark theme. The fixed window size can be larger than a small screen.

Today `ShowPlan` writes the summary lines, then fills the table from `PlanRows(plan, m_merge, m_outputSubfolder)` as they come. Every row that would not be written gets the hard-coded foreground `QColor(160, 0, 0)`. It then sets `m_entries` from `plan.entries.size()` and enables `m_run` without any check. The constructor calls `resize(merge ? 900 : 720, 480)`, whatever the screen is. Nothing here looks at `plan.result.refused`, so a refused plan looks almost the same as a good one. The only differences are an empty or red table and a Run button the user can press.

The Problems cell is the worst part. It is made of the run's messages, and those name files by their full paths. I will rebuild that cell myself, after `PlanRows`, by replacing the last cell of each entry's row. The cell starts with a short verdict per file role: Page (or "Page 2" when merging), Back subscan, Mask and Output. Each reads "Mask not found" and so on, taken from `VerdictWords`. The messages follow after a colon. A role with an empty path or an `Ok` verdict adds nothing, and with no verdicts the cell is just the messages. This relies on `PlanRows` giving one row per entry, in order, with Problems as the last column. I should check that before trusting `rows[i].cells.back()`. I considered changing `PlanRows` itself. That shared code should keep its plain form, and the role names depend on the dialog's merge mode anyway.

For entries that will not be written, I give the matching view an `outputNote` that says the run would not write it and adds the messages. I loop only up to the smaller of the entry count and `m_views.size()`, so a mismatch cannot index past the end. A refused merge needs its own branch because it has no entries at all. In that case I build the rows from `m_views` instead. Each row has the page name and the partner's file name, or "(no page)". A page without a partner is marked not written and gets "No page of folder 2 pairs with it." Every view's note says the merge would be refused. `m_entries` then becomes the view count, so selection and the view pane still work. The summary adds one line: either that every page pairs, or how many of the total pair and how many have none.

For any refused plan, the summary gains "Run is off: the run would be refused.", and `m_run` is disabled. The refusal reason is the first line of `plan.before`, or empty if there is none. It goes on the button's tooltip and accessible description, so both mouse users and screen readers can find it. For a plan that is not refused, both stay empty.

Two changes elsewhere in the dialog come with this. Problem rows take their colour from `ProblemTextColour(m_table->palette())` instead of a fixed red, so they stay readable on dark themes. The constructor uses `FitToScreen(this, QSize(...), owner)` in place of `resize`, so the dialog shrinks on small screens and is centred over its owner. Both helpers come from the shared tool-window header, which already includes the new headers. The new code here needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

Tests should check the Problems text for a missing mask with a message, for messages alone, and for verdicts alone. They should check the "Page 2" label in merge mode, and that empty paths are skipped. For a refused merge with one unpaired page, they should check the table rows, the pairing count line, and the refused line. They should also check that Run is disabled and its tooltip carries the reason, and that a good plan leaves Run enabled with an empty tooltip.